Output files named in a project can end up with the same path as one of the run's input files. Opening such an output can overwrite that input before anyone notices. The run should refuse this up front, with a clear report, before any output is opened.

Right now `initialise` loads the project, calls `refuse_unavailable_cards`, checks `run_must_stop`, and then goes on into the rest of setup. That setup probably includes opening map and summary outputs. Nothing checks whether an output name collides with an input path, so an output can be created or truncated over an input that is still needed. I want a single check, `outputs_spare_inputs(model, ctx, model.project_file)`, placed right after the card refusal and guarded by `run_must_stop` on both sides. It has to come before anything opens an output. Doing this check lazily inside each output opener would be too late, because by then other outputs may already have clobbered an input.

For the check to know map output names without opening anything, it needs a lookup from a card to its base name. That is `map_base_name`, which walks `kKinds` and returns nullptr when the card is unknown, so the caller must handle the null case. The new header `run/output_names.hpp` still has to be written. Path comparison probably needs some normalisation so that relative and absolute spellings of the same file still match. Tests should cover a map output named the same as an input: the run stops and the input is left untouched. They should also cover distinct names, which must pass without error.